Interlaced video plays with visible combing, and the player gives no way to control deinterlacing. Interlaced pictures should be deinterlaced automatically by default. The player's context menu and the D key should both switch this between automatic and off, so a viewer can compare or opt out while watching.

The player window's context menu today has Stay On Top, Full Screen and Control Box, and nothing that touches deinterlacing. The engine side is getting an atomic flag behind SetDeinterlace. It is read per picture and defaults to true, so the window only has to expose it. I am adding a checkable action in CreateMenu, checked from the start to match the engine default. Its triggered handler passes the bool that Qt hands over, after Qt has already flipped the check mark, straight to FFPlayer.SetDeinterlace. That avoids keeping a separate copy of the state.

The window has no on-screen message yet, so for now I log "Deinterlacing: automatic" or "Deinterlacing: off" through DebugOutput. CreateShortcuts needs D bound to the same action with a window shortcut context, and the header needs the member. The test should press D and see the player's flag and the check mark both go false. A menu trigger should then bring both back to true.